The sse41 generation should run on processors that have SSE4.1 but nothing newer. Today it is not clearly held to that. If its build picks up SSE4.2 or POPCNT, the compiler can emit instructions that fault on such processors. This must be caught when the code is built.

This file already fails the build when `PRIM_GEN_NS` names a generation whose instructions the compiler flags do not give, for example an ssse3 build without `__SSSE3__`. That guards only from below. Nothing stops the sse41 build from also getting `-msse4.2` or `-mpopcnt`. That used to be harmless, because dispatch appears to have required a second feature bit (`mbit(7)`, probably SSE4.2) before choosing sse41. Dispatch now chooses sse41 on SSE4.1 alone. The `negSat2` helper's `__SSE4_2__` path with `_mm_cmpgt_epi64` is being replaced by an `__SSE4_1__` one. So a stray SSE4.2 or POPCNT flag would let the compiler emit `pcmpgtq` or `popcnt` where no one asked for them.

I add a `#error` for `PRIM_GEN_LEVEL == PRIM_LEVEL_SSE41` when `__SSE4_2__` or `__POPCNT__` is defined. A runtime check would only fail on the rare SSE4.1-only machine, while this fails every misconfigured build. The build flags for the sse41 sources probably need a look so they give exactly SSE4.1. Tests should pin two things. The forcing test should expect sse41 to be supported exactly when the SSE4.1 bit is set. An emulated run should show that detection chooses its model's generation and reports nothing above it as supported.